Checking a batch's strings for surrogates is on the hot path. The current check loops over blocks with a trip count that follows each string's length, and it is slow on the short texts that make up most batches. It should be faster on short texts, stand as a tested shared helper, and still catch every surrogate.

Today `convert_batch_item` calls a file-local template, `holds_surrogate(const Unit*, size_t)`. It tests 64-unit blocks without an early exit inside a block, then finishes the tail one unit at a time with an early return. Most texts in a batch are a few dozen units long, so the whole string usually falls to the scalar tail, and the loop's exit depends on the length. I want the check to move into the utf8 header as two span overloads, one for 16-bit units and one for 32-bit units, so that it can be tested on its own. The callers then wrap the storage pointer and length in a `std::span`.

For 16-bit units under SSE2, I compare eight units at a time, shifting right by 11 and matching 11011. Each window is 64 units. The last window's eight loads are clamped to start no later than n−8, so every text of at least 8 units runs a fixed tail with no branch that depends on its length. Overlapping reads do no harm because the results are only ORed together. Inputs under 8 units, builds without SSE2, and all 32-bit inputs use a scalar OR-reduction instead. The test should cover every length up to 150 and every position, in both widths, with both ends of the range, D800 and DFFF, plus their near neighbours.